The export view tests each install their own answer for the Import/Export file dialog in SetUp and clear it again in TearDown. They also drive the filter window by hand to export ADIF and then pull the calls out of the written file. A new QSO-window model test needs the same two things: file dialogs answered from a queue, and an ADIF export through the filter window that returns its calls. Both should live in one shared place so the tests cannot drift apart. A chooser left installed after a test must not leak into the next one.

Today ExportViewTest keeps a `fileAnswers` vector. SetUp calls SetExchangeFileChooser with a lambda that pops the front name, or returns an empty string to mean cancel, and TearDown resets the chooser to empty. ExportThroughTheFilterWindow pushes the file name and opens TPickIEFilter through WithModal from ImpExpfilters1. Inside the window it selects the "ADIF" row, checks that Export1 is enabled, triggers it and closes the window. It then runs a case-insensitive regex for `<call:N>` over the file, if the file exists, and returns the calls in file order. None of this is specific to this fixture, and the QSO-window model test I'm adding wants exactly the same behaviour.

I'll move both pieces into the shared test support header, next to WithModal. The chooser becomes a small RAII type whose constructor installs the queue-popping lambda and whose destructor uninstalls it. A fixture member then cleans up on its own even when a test bails out early, and no TearDown line is needed. The export becomes an inline free function that takes the form, that files holder and the target name. I chose this over a base fixture class because the model test has its own fixture, and a plain member plus a function composes without forcing an inheritance chain.

The fixture keeps a `test::ScopedExchangeFiles files` member, and ExportThroughTheFilterWindow just forwards to the helper. The fixture no longer needs `<regex>`. The support header now needs `<regex>`, `<string>`, `<vector>` and the filter windows header, and it uses std::filesystem fully qualified. Behaviour must stay the same: an empty queue still cancels, and a missing file still yields no calls. The existing export view tests should still pass unchanged, which pins that down.